The file that encodes worker reports also applies incoming reports and scan results to the scan table and its counters. Because of that, encoding code depends on address rules, IP address and node status headers that it has no other use for, and any build that only needs to produce reports drags in the scan bookkeeping too. The file should only build and encode worker messages, with the scan types as its sole core dependency. Applying reports and results to scan progress must keep its current behaviour exactly, but it should no longer live alongside the encoders.

Right now this unit does two unrelated jobs. The first is building outgoing report text: WriteLe32, Decimal, BuildReplyReport, BuildDeadReport and the others near them. The second is consuming reports. OnWorkerReport checks the dwData tag, turns the payload into text, splits it on commas and fills a ScanRecord. ApplyScanResult does the same from a structured ScanResult, and CloseLostRow marks a row as lost. The second job is the only reason the file includes address_rules.h, ip_address.h and node_status.h, and the only user of the RowIndex and Add helpers in its anonymous namespace.

I want the encoding side to stand alone, so I am taking the three consumers and their two helpers out of this file entirely, and the include list shrinks to scan_result.h. I could instead keep everything here behind a preprocessor switch, or split the header but leave one source file. Either way a single translation unit would still carry both sets of dependencies, and the coupling is exactly what I want to remove. A clean cut is simpler to reason about and lets the encoder build without the scan-state machinery.

The consumer logic has to survive the move unchanged, because its edge cases are subtle. The row bound is row + 1 >= scan.Table.size(), so the last table entry is never writable; that is probably a sentinel row. RowIndex trims spaces and rejects a parsed value above 999999999. Counters go through Add, which does the addition on uint32_t and casts back, so a flood of reports wraps instead of overflowing. OnWorkerReport assigns each field only if it exists. It clears the all-zero MAC that older workers pass through from Samba hosts. It counts a report as alive when there are at least four fields, and as dead only when there are exactly two. It derives RttUs from whole milliseconds times 1000. ApplyScanResult clamps a negative RTT to zero and writes "Dead" plus the reason for non-alive outcomes. CloseLostRow writes LostPingTime and bumps both ReportCount and LostCount. In every path RemainingCount only decrements while it is positive.

Once the functions are gone, I need to check what this file still relies on. The encoders use std::string and std::to_string. <algorithm> was needed for std::max in ApplyScanResult, and any other remaining use of it needs a look. I also need to confirm that scan_result.h brings in everything the builders need now that the address and node-status headers are no longer included, and that nothing left here still calls ParseDecimal, SpaceTrimmed or std::optional through those removed includes.

Outside this file, the declarations of OnWorkerReport, ApplyScanResult, CloseLostRow, ReportEffect and the related types have to move to whichever unit takes over the bookkeeping. Every caller, probably the window procedure and the scan driver, then has to include that new home. The build lists need the new source file added, and any target that linked this file only for encoding can drop the heavier dependencies.

Tests should pin the consumer behaviour across the move. That means:
- rejecting the last row, an already-answered row and a non-numeric index
- a two-field report counting as dead, while a three-field report counts as neither alive nor dead yet still reduces RemainingCount
- zero-MAC clearing
- RttUs equal to milliseconds times 1000
- counter wrap at the 32-bit limit
- negative RTT clamping in ApplyScanResult
- CloseLostRow refusing an answered row

A separate test should build and exercise the report builders while depending only on the scan result header, so this coupling does not creep back in.